Loading the decoder library runs our own code: the global kernel table is built by a dynamic initialiser that fills it with the plain kernels. Library load should run none of our code, so the table must be a constant-initialised global that decoder initialisation fills.

Right now gKernels is initialised from PlainKernels(), an anonymous-namespace helper that calls FillKernelTable with cpu::kAlways. That makes it a dynamic initialiser. It runs at load time, in whatever order the runtime picks relative to other globals. The only reason for it is so that code running before decoder initialisation, such as a test of one layer, gets real kernels and not null slots. I want loading to run nothing of ours. So I'm declaring the table constinit and value-initialised, which leaves it empty until the once-per-process FillKernelTable for this processor runs.

The cost is that anything using a layer directly must fill the table itself first. The test Driver is one such caller, so its constructor has to call FillKernelTable(), and it needs the kernel_table header. The header comment on gKernels should also say the table starts empty. Other standalone callers probably exist and still need a look. A test should pin that the Driver works with no decoder created.